PracticeSession and the code around it still pass the signing system and the interface language as bare int16_t values. So code checks "system_ != 4" or "interfaceLanguage == 1", and nothing stops an out-of-range number. These should be typed, named choices. Then a wrong or unknown value is caught at compile time, and the checks read as what they mean.

Right now PracticeSession takes `int16_t system` (documented as 0..5) and `int16_t interfaceLanguage`. SpellingSystem() returns the magic 6 for the numerals, and WordBoxAnswer and ReadingBoxAnswer compare system_ against 4 to mean Japanese kana. The same numbers run through WordListOfSystem, CheckListWord, ImportWords and the input layouts. In those, `FirstSystemCaption + 4` and `interfaceLanguage == 1` hide what is being selected. I am switching the constructor, SpellingSystem() and the system_ member to the SystemId and InterfaceLanguage enums, with SystemId::Numerals replacing 6.

One option is to keep the integers and add named constants. But that still lets any int16_t through. The enums let the compiler reject mixed-up arguments. In WordListOfSystem they also let me list every case explicitly and keep the English default after the switch, so a newly added system is flagged instead of quietly falling into default. The constructor's callers have to change to pass the enums. Settings loading probably needs a look too, since the start-up guard that reset bad interface-language values is going away. Tests should pin down that SpellingSystem() returns Numerals when numeric, and that the kana-specific answers still apply only to JapaneseKana.